Rewriting a song file to change its embedded artwork goes through a temporary copy that replaces the original, and that replacement damages things around the file. A symbolic link gets turned into a plain file. A hard-linked file gets split from its other names. User extended attributes can vanish. If another program writes the file in the meantime, its edit is quietly overwritten. Copies left behind by a killed run pile up forever. These writes should respect the file's identity and surroundings, and should refuse or back off when they cannot.

The write works by copying the file beside itself, editing the copy and renaming it over the original. Right now the constructor stores the given path as it is and works from that name. So a symbolic link is the thing the rename replaces, and afterwards it is a regular file. The file it pointed to stays as it was. Hard links have the same problem: the rename gives the visible name a new inode, and the other names keep the old bytes. As far as I can tell nothing carries extended attributes across to the copy. Nothing checks whether the original changed between the copy and the rename. Copies left by a run that was killed are never cleaned up.

For links I resolve the path with realpath and work on the real file. The copy then sits beside the target, on its file system, and the link itself is never touched. I could refuse symbolic links outright, but users with music stores reached through links would lose artwork editing for no good reason. Hard links cannot be handled the same way, because there is no single name to follow. Writing in place would give up the all-or-nothing replacement. So I refuse when the link count is above one. The message names the count: "it has 2 hard links, and replacing it would separate them."

Extended attributes get copied to the temporary file before the rename. Failing to copy a user.* attribute or a POSIX ACL throws, because losing them silently is exactly the harm being fixed. Attributes under security.* or trusted.* are left to the system. To notice another program's write, I compare device, inode, size and nanosecond mtime just before the rename. If they differ, the write is abandoned with "another program changed the file at the same time." Their content wins. Stale copies are removed once they are older than a day. Anything younger might belong to a write that is still running. Only names that match the copy pattern exactly should qualify. A file that merely contains the marker must stay.

The tests need to pin each of these down. For the symbolic link, I link album/link.mp3 to store/real.mp3 and add a picture through the link. The link must still be a link with the same target, the target must have one picture, and neither folder may hold a leftover copy. For the hard link, the write must be refused as WriteFailed with the exact reason, and the second name must still report two links.

Ownership needs care. I chmod to 0640 and chown to another uid and gid only when running as root. Otherwise the test uses its own ids, since only root can give a file away. Then I check uid, gid and mode after the write. For attributes, I set user.quillmoth.test and skip the test if the file system rejects user attributes. Then I check the value survives.

For the race, I build the write object and rewrite the file before commit. Commit must throw FileFailure with the exact reason, and the file must hold the other program's bytes. For cleanup, I back-date files with a small helper that sets the modification time. A three-day-old copy of a.mp3 must go. A one-hour-old copy must stay. A lookalike named ".notes" plus the marker plus "keep-me.txt" must stay too, which probably fails the pattern's suffix form. A matching library-opening test elsewhere covers the same cleanup when a music folder is opened.